The privileged helper runs each maintenance action to the end, however long it takes, before it answers. If sync, the DNS flush or one of the cron folders hangs, the caller never gets a reply, and every later request waits behind it. Each action should have a time limit. When the limit is reached, the work should stop and the reply should say so. Requests for different actions should not block one another. A second request for an action that is already running should get that run's result. The periodic cron folders should run under the service manager, not as plain children of the helper.

Today `MaintenanceActions::perform` returns a `HelperReply` synchronously. Each action calls `HelperShell::run` with no time bound: `freeMemory` runs sync and then writes to the drop_caches control, `flushDns` runs resolvectl and then nscd, and `runMaintenance` runs run-parts directly on each of `maintenanceFolders` in turn. One stuck child therefore holds the calling thread indefinitely. Because the reply only arrives when the work ends, anything that dispatches requests serially stalls behind it. The cron scripts also run inside the helper's own process tree, without the environment the service manager gives them.

I'll make `perform` asynchronous: it takes a `Delivery` callback and returns nothing. The work runs on a `QThreadPool` owned by the object, and the destructor waits for it. For each action I keep an optional list of waiting callbacks under a mutex. If a run is already in progress, the new caller joins the list. Otherwise it creates the list and starts a run. When the run ends, the list is taken and reset under the lock, and every waiter gets the same reply. A caller that comes after the reset starts a fresh run. Its thread may begin while the previous thread is still delivering, so I set the pool size to twice the number of actions. An unknown raw action is answered immediately through the callback.

Time limits come from `m_settings.runLimits`, indexed by the action's enum value. Each run gets one deadline shared by all of its commands, not a fresh limit per command. I add a small helper that passes the time left, rounded up to milliseconds, to `HelperShell::run`. With no time left it skips the command and returns a default Outcome, which probably means code -1 and not ok. It marks the run stopped when the command timed out, or when the command failed at or after the deadline. The second case matters for systemd units that the service manager killed at the same limit. A stopped run adds " (stopped after N s)" to its reply, while the existing base messages stay unchanged.

For maintenance I'll use systemd-run with `--wait --collect --quiet` and `RuntimeMaxSec` set to the whole seconds left, rounded up and at least 1. The unit names are fixed per folder, so a folder cannot run twice while an earlier helper's unit is still alive. The alternative, an ever-longer timeout on run-parts itself, would leave the scripts outside service management and lose that guard. Inside a unit, a missing run-parts shows up only as an exit status. So before starting I check that `run/systemd/system` under `systemRoot` is a directory and that `runPartsProgram` is executable, and answer "periodic failed (-1)" otherwise. The loop now stops before the next folder once the run is stopped. Before, all three folders always ran after a failure, and that still holds unless the time runs out.

Other parts have to change with this. The header needs the new signatures, the pool, mutex and waiting array, and the new private `run`. `HelperSettings` needs `runLimits`, `systemRoot` and `systemdRunProgram`. `HelperShell::run` needs a timeout argument and a `timedOut` field on Outcome. Whatever calls `perform` has to hand in a callback and deliver the reply from a pool thread, so it still needs a look for thread affinity.

Tests should use a fake runner and check several things. A slow command is cut off and the reply carries the stopped suffix. Later commands in the same run are skipped once time is gone. Two concurrent requests for one action trigger exactly one run and both receive its reply. A request after delivery starts a new run. Maintenance passes the expected unit names and a RuntimeMaxSec of at least 1. The cannot-start checks answer before any command is run.